The level editor reaches the world's objects and the game files through its own table of call pointers, apart from the tools' shared table. The tools, meanwhile, still carry a stub editor frame and a "hold the game" answer that is always true. The editor's window, markers and mouse handling are about to land, and they also need the object kind table. The editor's calls out of its folder should live in the one shared tools table, so tests fake everything in one place. The running editor should then be wired in for real.

Today the editor file keeps an EditorCalls struct behind Editor_Calls(). It holds four pointers: placement_file and objects_reset, which are stubs that log once through Stub_LogOnce and return nothing, and archive_read and add_override_dir, which wrap Archive_Read and Archive_AddOverrideDir. Editor_LoadMap, ResetObjects, Editor_Save and Editor_ThrowAwayEdits all go through that table. Next to it, Tools_Calls() already holds the clock, the GUI back ends, editor_open/close/frame, editor_holds_game and world_get_map_info. So a test sets up two tables, and the editor has two ways out of its folder.

The coming window code needs more calls out: a count of object kinds and a lookup of one kind. I could grow EditorCalls, but the comment on ToolsCalls already says it is "the calls the tools make out of their folder" and that tests put fakes there. Two tables with the same job only split the fakes. So I move all four editor pointers into ToolsCalls, next to the new kinds_count and kinds_get. I delete EditorCalls and Editor_Calls() from the header, and the stubs and archive wrappers from this file, along with its stub_log include. The files/archive include stays here, since other editor code may still use it; that needs a look.

The stubs move into the tools file's anonymous namespace. There PlacementFile and ObjectsReset keep the same log lines, KindsCount logs and returns 0, and KindsGet returns false. The archive wrappers move next to them, and the tools file now includes files/archive.h. The same step swaps the tools' EditorFrame stub for the real Editor_Frame. EditorHoldsGame then reads Editor_View().hold_game and no longer always says true. The header for ToolsCalls needs <cstddef>, <string_view> and <vector> plus a forward declaration of EditorKind, because the kinds_get signature takes an EditorKind pointer. The comment above the stubs says the editor's placements still change nothing in the running map.

Edge cases carry over unchanged. An empty placement name still skips the archive read, and a short file still fails the kPlacementHeaderSize check, because only the table holding the pointers changes. With KindsCount at 0, the editor's kind lookups should come back empty and not index past the table. Since the editor now reads the shared table, any test that resets Tools_Calls must also install the editor fakes, or it gets the logging stubs.

In the editor tests, the fixture now fills one ToolsCalls& c: the placement file, resets, archive reads and override dirs go in next to gui_init and world_get_map_info. The existing load, save and throw-away tests should then pass with no change to what they expect. That pins down that moving the calls changed no behaviour. A new view fixture fakes kinds_count and kinds_get over a small table of kinds and calls Editor_RefreshKinds. It should check that out-of-range indices give null from Editor_Kind and that labels are built from the kind names.